A photo whose owner may not write it is not reliably refused on save. The refusal depends on the system's permission check, and root passes that check for any file. So when the editor runs as root, as it does in CI, a read-only photo gets overwritten. Where it is refused, the box only shows the generic "permission denied" text. I want any photo without its owner's write permission treated as write-protected for every user, root included. The box should say "The file is write-protected.", the folder should stay untouched, and the run should end with -1.

Right now SaveRefusedForReadOnlyOrReplacedPhoto has a single read-only case. It sets mode 0444, always runs the program through the asOtherUser prefix and, when the tests are root, chowns the photo to ovtest::kOtherUser. It then expects std::strerror(EACCES) in the box. That case passes only because the save happens as a different user. It never checks what happens when the tests' own user (root in CI) saves a 0444 photo, and in that situation root's bypass of permissions would let the write through. The expected text is also the system's reason, which says nothing useful to a root user who gets no EACCES at all.

The rule I want is based on the owner's write bit, not on whether open() succeeds. The test has to separate several situations. A write-protected photo saved by another user who owns it gives the protected text. A 0444 photo saved by the tests' own user gives the same text. A 0466 photo, where only the owner lacks write permission and group and others have it, is still refused as write-protected. A 0644 photo that belongs to the tests' user and is saved by another user is a real permission failure and keeps the EACCES text. That last case only makes sense when the tests run as root, because only then is the file owned by someone other than the saving user. So the list becomes a vector and that row is appended under geteuid() == 0. The replaced-by-link row stays as it is.

Each row needs two flags: one for running as the other user and one for handing the photo to that user. The chown then happens only when the photo should belong to the other user and we are root. The header comment should say the run ends with -1 and never 0. The imageio and ovhost sides probably need the matching error and message, and they still need a look to confirm they report this text rather than the system error.